The header with our byte-level text rules does two jobs. It defines what white space is, which bytes a terminal acts on, and how CP949 and UTF-8 characters are formed and cut. It also detects how a phone list file is encoded. Because of the second job, any code that only needs the byte rules also depends on the store's file-encoding types. Please separate the two so the byte rules stand alone and need no system call. The phone list tests should then cover only the phone list, not CP949 and control-byte rules.

Today this phone list test file includes "store/text.h". Besides the list tests, it carries three TextTest cases. The first checks that cp949FitLength never splits a two-byte character and that isStorableText rejects empty text and every kind of white space. The second checks which byte sequences cp949ShownLength counts as the start of a shown CP949 character. The third sweeps every byte value through every position of texts up to 24 bytes long to confirm hasControlByte flags exactly the bytes below 0x20 and 0x7F. None of this is about the phone list. It sits here because the header it tests was itself a mix.

The header's own comment explains the cause. It describes the byte rules "shared by the phone book and its dialogue" and also "how a file in UTF-8 or UTF-16 is told from CP949". For the second part it includes "store/file_encoding.h", and it declares EncodingMark, encodingMark, kEncodingSample and unmarkedUtf16 next to the pure byte rules. I am moving the header to "text/byte_rules.h", which keeps the CP949 and UTF-8 rules and now exposes utf8Lead and isContinuation there. The mark and UTF-16 detection go to a new "store/encoding_detection.h", which includes "text/encodings.h" for FileEncoding. Its implementation file takes over encodingMark, unmarkedUtf16 and wholeCharsLength. The CP949 cutting and copying functions leave that file.

I could keep "store/text.h" as a forwarding header so existing includes keep building. That would leave the store directory claiming the byte rules, which is the confusion I want gone, so I would rather fix every includer. This test file switches to "text/byte_rules.h", probably for whatever byte rule the remaining list tests still use, and I will check that the include is still needed. isStorableText no longer appears in the byte rules header, so I still need to decide where it belongs, likely near the phone list storage, and update its callers.

The three TextTest cases should not be lost. I am taking them out of this file, and they need a test file next to the byte rules where they keep their exact expectations. Those include "a\xB0" fitting whole in five bytes, the lead-without-trail cases such as "\xB0 " and "\xC6\x53", and the full hasControlByte sweep, including its empty-string case. The isStorableText assertions should go with isStorableText's new home, not with the byte rules.

After the move, a test should confirm that "text/byte_rules.h" builds on its own without any store header. The encoding-detection tests should reach encodingMark and unmarkedUtf16 through "store/encoding_detection.h". The existing list test, which tears down a million entries without recursion, must still leave head at nullptr, since this reorganisation touches nothing in the list itself.